Two light-curve settings tests build the same synthetic curve by hand, each with about a dozen copied lines. They set up two stars, with the comparison star at catalogue magnitude 12, use the "TG" filter, and fill 100 points of alternating variable flux against a constant comparison flux. They then calculate magnitudes. The only difference between the copies is the spacing in days between points. The duplication makes the tests harder to read, and any later change to the fixture has to be made twice in the same way. Both tests should share one setup that takes the spacing as input, and their behaviour should stay exactly as it is.

In the test file, OkWhileZoomedCalculatesTheMagnitudesAndKeepsTheCutOut and OkKeepsTheMeansOfAnAveragedCurve both prepare a CPeriodView directly. They set m_nComputeMode to 2, m_nStars to 2, m_fCompMagV[1] to 12, m_nExtremaMax to 1 and the filter to "TG". They then fill m_dJD, m_dStarFlux[0] and m_dStarFlux[1] for 100 rows, set m_nPoints and m_nRowsRead to 100, and call OnMagCalculation. The blocks are identical except for the JD step: 0.01 days in the zoom test and 0.1 in the averaging test. The step matters to each test. The zoom test selects a JD window around 2459000.205, so its points must be closely spaced. The averaging test needs points that span several nights, so the night means and pair means have something to group.

I will move the setup into a helper in the anonymous namespace, next to RunSettings, and pass the step as a parameter. I considered two other options. A gtest fixture class would fit awkwardly, because the averaging test builds a new OrvaneWindow inside a loop over commands, and the zoom test builds its window with different constructor arguments. Building the window inside the helper would hide those constructor differences. Taking a CPeriodView reference keeps window construction in each test and shares only the data setup.

The helper has to keep the same order of operations. The counts must be set after the arrays are filled, and OnMagCalculation must be the last call, because the zoom test reads m_fMag[30] straight after the helper returns. The flux pattern, 1000 × (1 + 0.3 × (i mod 7)) against a constant 2000, must stay exactly as it is. Both tests compare magnitudes before and after an action, but neither hard-codes values computed from this pattern, so the pattern is only cosmetically important. Even so, I will keep it unchanged so the refactor is purely mechanical. A short comment above the helper will say what the curve is: 100 points spaced by the step, with magnitudes calculated from the variable's flux and one comparison star of magnitude 12.

Nothing outside this test file needs to change. The helper uses only members that the tests already touched, plus platform::copyText, which the file already calls.

No new test is needed. Both existing tests must still pass unchanged, which shows the shared setup produces the same state. If either test fails after the change, that points to a difference between the helper and the code it replaced, such as a wrong step, not to a fault in the product code.